The colour scheme writer has its own copy of the careful text-file save logic: encode the text, write it unbuffered through a save file, and check for a short write before committing. Scheme files should be saved through the project's single shared text-file writing path. That way a full disk or failed commit is handled the same way everywhere.

Right now WriteSchemeFile encodes SchemeText with TextCodec::Encode and opens a QSaveFile with QIODevice::Unbuffered, so a short write on a full disk is seen before the file replaces the old one. It pushes the bytes through WriteAll, compares the count, commits, and throws EFCreateError with file.errorString() on any failure. That is a sound pattern, but it is inlined here. Any other place that saves text probably repeats it or drifts from it. I want one shared routine, TextCodec::WriteTextFile, taking the path and the text and reporting failure through an error string out-parameter. Then this function only has to throw EFCreateError(path, error) when that routine returns false.

The shared routine has to keep the same guarantees: encoding, unbuffered writing, a short-write check and an atomic commit. Otherwise moving the code here weakens behaviour. It also needs to fill in the error string on every failure path, including an open failure and a commit failure. Once that is done, the includes for WriteAll and QSaveFile are no longer needed in this file. A test should write a scheme and read it back byte for byte. It should also check that a failure, such as an unwritable directory, leaves any existing file untouched and throws EFCreateError with a message that is not empty.